Flashing a controller over TFTP always uses plain 512-byte blocks, one at a time. With large firmware images over slow or distant links, this is slow. A flash run should be able to ask each controller for a larger block size and a window size in its write requests. The packet counts reported in progress should match the block size actually used. When a device ignores or trims the request, flashing must still work.

Today the flash layer builds its TFTP client with only an address. make_tftp_uploader takes a host and port, and the environment's make_tftp_client factory hands over nothing but the IP. So there is no way for a run's choices to reach the write request. Packet counting is tied to tftp::BLOCK_SIZE as well. I want the options to sit in one tftp::TransferOptions value, with block size and window size, empty meaning no option at all. The flash context carries it, and the factory receives it alongside the IP, so the one client that serves every attempt asks for the same thing each time. I am not adding a separate setter on the client. Passing the options at construction keeps the client immutable and matches how the real client already takes timing. make_tftp_uploader gets a defaulted options parameter, so existing callers keep working, and it throws UsageError for values out of range. The standard environment, and the test environments that point at a local bootloader, have to forward the options.

packet_count needs a block-size argument. Before any reply, the announced count uses the requested size, or 512 when none is asked. Each transfer's progress then follows the size the device actually granted, which may be smaller or fall back to 512. A test should pin the requested options reaching the factory, the announced count, and per-attempt totals under differing grants. Edge cases for packet_count are an empty file, and sizes exactly on a block boundary, which add a closing block.